The sweep tests set very short serial timeouts so that a missing answer is cheap. Under sanitizer builds on loaded machines, a slow but valid answer can miss that window, and the test fails spuriously. The timeouts should stay short but leave room for slow replies.

In SweepBase::Start the test fixture overrides debugif::LinkTiming before calling Up. Today serial_read_total_ms is 40, serial_read_interval_ms is 20 and quiet_gap_ms is 20. The point is that a probe with no reply should cost tens of milliseconds instead of the production defaults. But 40 ms total is tight. A sanitizer-instrumented build on a busy host can answer late, and the read gives up, so a device that did reply is treated as if it never answered.

I am raising the values to 150, 50 and 30 rather than going back to the defaults. A missed answer then still costs only about a tenth of a second, and a slow reply gets several times more room. I leave quiet_limit_ms at 400 and bootloader_probe_delay_ms at 1. The comment needs rewording to give the new reasoning. I should also check that tests asserting how long a missing answer takes still fit within these bounds. Existing sweeps should pass under sanitizer load, and no timing assertion should need a new bound.